The flash-and-beep test helper turns each flash dark again as soon as its length is over. On a busy machine the display server may serve late, so a screen grab never sees a flash. The sync test then fails spuriously. A flash should stay white until a grab has actually seen it.

Today flash_and_beep keeps a queue of paint events, white ones and dark ones, each with a time. It sleeps until each time and paints, and records the time of every white paint in flashes. A 200 ms flash becomes dark on schedule, whether or not anything grabbed it. If the recorder's grabs fall behind under load, the picture sync test loses a flash.

I'll add an optional callback, flashes_seen, that returns how many flashes a grab has shown so far. Before painting a dark frame, I wait, polling every 2 ms, until that count reaches the number of white paints made so far. The wait is capped at 20 s so a broken grabber cannot hang the test. The callback defaults to empty, so other callers keep the fixed length.

The header gains the parameter and the functional include. The test's GrabLog needs a count of dark-to-bright transitions; the test passes that count relative to its value before painting.

A late dark paint is harmless, because only the white paint times are measured.